Writing JSON strings for records is slower than it should be. Almost all of the text passes through unchanged, yet every byte is still checked one at a time for characters that need escaping. Long texts with no quotes, backslashes or control characters therefore cost far more than they should. I want these plain runs scanned faster. The output must stay byte-for-byte identical to what the JSON library would write for the same text.

Today `AppendJsonString` opens the quote and walks `text` from position 0. It skips every byte that is at least 0x20 and is neither '"' nor '\\', and it only acts on the bytes that need an escape, using `written` to track what it has already copied. Most of the time that loop does nothing useful. I want to jump over the clean prefix eight bytes at a time and then hand off to the same scalar loop, starting from where the fast scan stopped. The fast scan loads each block with `memcpy`, because the data may be unaligned. It tests three things with bit tricks: a byte equal to '"', a byte equal to '\\', and a byte below 0x20. I need the exact forms, where the low seven bits are masked before adding and ORed back with `x` and with the mask. That way no carry or borrow can flag a neighbouring byte, and bytes at 0x80 or above never count as control characters.

When a block hits, I stop at the start of that block rather than at the exact byte. The scalar loop then finds the precise spot. The tail shorter than eight bytes also stays scalar, and I only compare the result against zero, so byte order does not matter. Since `written` starts at 0, the skipped prefix is probably still copied by the existing flush, but I need to confirm that. Tests should put a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and high bytes at every offset across block boundaries, at lengths around multiples of eight, and compare the output with the library's.